Some older handsets never answer AT+CGMI or AT+CGMM. They don't send ERROR, they just stay silent. Today the phonebook session gives up on such a phone during identification and reads nothing, even though the link is fine. Such a phone should be treated as simply unknown, and its phonebook should be read normally.

Right now identify() sends AT+CGMI and then AT+CGMM, and it returns false whenever linkLost() is true for either response. A phone that stays silent on a command it doesn't recognise probably ends up in that linkLost() state through a timeout. So identification fails, and everything after it is abandoned. Silence on an identity query is no proof that the link is gone, though. Only an actual Disconnected outcome proves that. If the phone really has gone, the next command will show it anyway.

I'll move the two queries into one helper, askIdentity. It bails out only on AtResponse::Outcome::Disconnected. For silence it sets m_usable back to true, since the timeout probably cleared it. It keeps the current rule that only an OK response is parsed with parseIdentity, and any other outcome gives an empty answer. An empty maker or model then means no quirks from PhoneQuirkTable::lookup. The helper needs a declaration in the header. The test scripts AT+CGMI and AT+CGMM with no reply at all on a phone otherwise taken from the first maker row. It then checks that the read still succeeds (lParam at least 0), that exactly one record comes back, and that its decoded name matches the expected name.